Script error messages come out in English, such as "Overflow: 'CInt'" or "Expected expression". Chinese users expect the wording a Chinese system's script engine uses, for example "溢出: 'CInt'" and "缺少表达式". Every error number should show its Chinese description. Unknown numbers should read "未知的运行时错误".

Right now errorText returns VBScript's English text for each error number, and "Unknown runtime error" for any other number. raise appends the function name in the form "Overflow: 'CInt'". The program is for Chinese users, so these messages should match what a Chinese Windows script engine prints. I am keeping the numbers and the ": 'Name'" suffix exactly as they are and replacing only the description strings. That keeps the errc constants, the error positions and the way raise builds the message the same. The alternative is a translation layer on top of the English text, but that adds indirection for no gain when one language is the target.

The header comment on errorText and the example on raise need to state the Chinese wording and the Chinese fallback. The table in errorText must change to match. The tests in the engine, conversion and random suites should check exact strings such as "被零除", "类型不匹配: 'Abs'", "缺少 ')'" and "无效使用 Null: 'CInt'". Those strings need to match character for character, including the ASCII space before "')'" and before "Null".